The facts headers sit in directories called index, tables1 and tables2. Those names say nothing about what the files hold, so it is hard to guess where a header lives. Judgements, stores, texts, reasons and similar pieces should each be grouped under a directory named for what it contains, so the layout can be read at a glance.

This file is the perimeter judgement implementation. It includes its own header and its judgement dependencies (line_judgements, segment_judgements, segment_sum_judgement) from facts/index, store_skeleton from facts/tables1, and triangle_perimeter_store from facts/tables2. Those directory names carry no meaning, so headers of the same kind ended up split across them. I am moving the headers into directories named by role: judgements go to facts/judgements and the store headers to facts/stores. Nothing changes in the code itself, only the include paths. I am not adding forwarding headers at the old paths, because that would keep the confusing names around.

Every file that includes one of the moved headers has to be updated together, in facts, combine and rules, or the build breaks. Reasons, texts, follow_ups, tables and terms headers move too, each to its own directory. The facts/data headers stay where they are. No behaviour changes, so no new test is needed. A clean full build, plus a search for any remaining facts/index, facts/tables1 or facts/tables2 includes, should show that nothing was missed.